Converting between float and the integer sample formats costs more than it should. Each sample goes through double-precision arithmetic and a branch on the sample width, and each integer read or write chooses its byte order anew. This happens on every buffer that a stream takes in or hands out, so it adds up. I want the read and write paths to settle the format once per call and then run a tight loop for that sample type. The output must not change: integers still round-trip exactly, +1.0 still clips to the largest integer, and unsigned 8-bit stays centred on 128.

At present readFloatSamples and writeFloatSamples have the same shape. They first check SDL_AUDIO_ISFLOAT and take a separate loop for floats. Every other format goes through a single loop that switches on the byte size of each sample, does its arithmetic in double, and calls loadSwapped or storeSwapped. Those helpers copy the value into a small buffer and compare the format's endianness with kHostIsBigEndian for every sample. The U8 and S8 cases are also picked per sample through SDL_AUDIO_ISSIGNED. None of this can vary within a call, yet the loop decides it again for each sample, and it uses double even where float is exact.

My plan is to decide the swap once, through a needsSwap helper, and to switch on the format outside the loop. Each case but the float write then calls a template on the concrete sample type. For reading, readSamples<T> copies the raw value in, applies withByteOrder, subtracts the unsigned offset and scales. Float formats fall through to a plain byte-order pass. In C++ the narrow types promote anyway, so converting Sint64 to float and multiplying by a power of two is exact for 8 and 16 bits. For 32 bits the conversion rounds once, to float's 24 bits, which is what the comment above readFloatSamples already promises. The 8-bit cases pass false for swap, though a one-byte reversal would be a no-op either way.

Writing is where precision decides the type. writeSamples takes a second parameter, Math, so S8, U8 and S16 run in float and S32 runs in double. The reason is the clamp bound: scale minus one is 2^31 − 1 for 32 bits, and float cannot represent that number, since it rounds up to 2^31 and the clamp would stop working. For 16 bits and below, every bound and every scaled value is exact in float. The store goes through saturateCast<Sint32> plus the offset and is then narrowed to T. The clamp keeps the value inside T's range after the offset is added: U8 ends up between 0 and 255, and the signed types fit directly. The float output path becomes a loop that only applies byte order.

The default branch of both switches now handles anything that is not a listed integer format as 32-bit float, where the old code asked ISFLOAT. That is only correct if callers have already checked the format through isKnownFormat or something like it, so I need to confirm that each caller does. The old code also read the width with SDL_AUDIO_BYTESIZE. The new code relies on sizeof(T) matching it for each named format, and that holds for the formats in the switch.

I would rather not use a function-pointer table or one generic routine that takes width and signedness as runtime values. Either would bring back the branch or indirect call inside the loop that I am removing. With templates, each case compiles to a loop with only the swap test left in it, and the compiler may well hoist or vectorise that.

Tests need to pin down behaviour that must not move. Every 8-bit and 16-bit value, signed and unsigned, has to survive a read followed by a write bit-for-bit. Full-scale 32-bit values have to come back correctly. Input of +1.0 must clip to the largest integer and −1.0 must reach the lowest. Silence must read as 0.0 and write back as 128 for U8. Little- and big-endian variants must produce byte-reversed outputs of each other. Float formats must pass through bit-exact in both byte orders.